The StopEndsEveryWait concurrency test writes board 1's host-flags control byte with a plain store. Other threads, such as the send thread or the simulated boards, may read that shared byte while the service runs, so the write can be a data race. The test should set the flag without a race, so that it stays reliable and clean under a thread sanitizer.

In StopEndsEveryWait the test stops the boards and then assigns 0x02 directly to rig.boards.Control(1)[kCifHostFlags]. After that it posts kCifPoolSize send blocks through DriverCall. The comment says the send thread waits on board 1 with one buffer. So the service's send thread probably polls that control byte while the test thread writes it. The plain store is then a race that a sanitizer can flag, and the compiler may not make it visible in order. The service side probably already reads the shared control area atomically, but that needs a look.

I'd rather not change the type of the control area just for the test. Instead I wrap the byte in std::atomic_ref<uint8_t> and call store(0x02), which keeps the same layout the rest of the code uses. That needs the <atomic> header. The default sequentially consistent store is enough here. The byte has to be suitably aligned for atomic_ref, which is trivially true for a single uint8_t. The test should still check that Stop ends every wait and that DriverCall returns 0 for each post.